When a file given for import is not the text document its extension claims, the whole file is still read before it is refused. A PNG renamed to .kml, a CSV with a NUL in it, or a large file of zeros left by a broken download is loaded entirely into memory and handed to the document readers, which then fail in their own words. Such files should be recognised as binary from their first bytes and refused quietly as not this format, with a clear reason. UTF-16 text must still be accepted, and KMZ archives are exempt.

Today `ReadWholeFile` opens the file through the file layer, asks for its `Length`, sizes a string to match, and reads everything with one `ReadFromStart`. It returns an optional string, and `Prepare` passes the bytes to `ReadPointDocument`. Nothing looks at the content before that full read. A 64 MB file of zeros is read whole, parsed, and only then rejected. The string also stays alive while the points are prepared, even though the points own their own texts.

The test I can rely on is a zero byte. Every format brought in except KMZ is text in UTF-8, CP932 or UTF-16. UTF-8 and CP932 text never contains a zero byte. UTF-16 text is full of zero bytes, but never a zero unit. So I look at up to the first 4096 bytes (`kFirstBytes`). I treat the file as UTF-16 if it starts with either byte-order mark, or if exactly one of the first two bytes is zero, which is what the first ASCII character looks like in either byte order. For UTF-16 I scan the bytes in aligned pairs and refuse on a pair that is both zero. Otherwise I refuse on any zero byte. With an odd-sized prefix, the loop bound `k + 1 < size` ignores the trailing byte. I skip the check for files ending in `kKmzExtension` from `map/kml_reader.h`, because a zip archive has zero bytes by nature and its own reader decides about it.

I could check after the full read, or leave the rejection to the parsers. Both miss the point: the cost is the read itself, and the parser's message does not say what is actually wrong. Reading a small prefix first means the file is read from the start twice when it is text. That is a negligible cost next to not pulling a huge binary file into memory.

`ReadWholeFile` now needs three outcomes instead of two: read, not read (after a message to the sink), and no text. So it returns a small enum and fills a caller-owned string. For the no-text case it closes the file and tells the sink nothing. `Prepare` maps that outcome to `NotThisFormat` with a failure text that starts "binary data", so the user learns why the file was refused.

Edge cases: if `Length` is unknown, or the prefix read delivers nothing, I skip the check and fall through to the existing full read, which reports its own failure as before. A file shorter than 4096 bytes gets its whole length checked. An empty file has no bytes to judge and passes. Separately, once `ReadPointDocument` returns I swap the string with an empty one, so the file's bytes are freed before the points are prepared.

The test should cover these files:
- A PNG header named .kml and a CSV with a trailing NUL, both refused as binary.
- A UTF-16 GPX with a byte-order mark and non-ASCII names, which is prepared.
- The same UTF-16 GPX with a zero unit spliced in, which is refused as binary.
- A zip header named .kmz, which is NotThisFormat but not labelled binary.
- A 64 MB sparse file of zeros named .gpx, refused as binary.

In every case the sink should stay silent.